Setting one value in a large XML file currently means loading the whole document into a tree, editing it and saving it, so memory grows with the file. For simple paths on well-formed files, a set should work in memory that does not grow with the file. In every other case the result must be the same as today.

Today a set goes through loadFile(true), setOrCreateVector and saveFile, so the whole tree sits in memory. The header already has getInOnePass for reads, which answers some queries while the parser streams and leaves the rest to the tree. I want the same split for writes: an entry point that says whether it saved, failed the way saveFile fails, or did not serve the request at all. If it does not serve, the file and the store must be untouched, so the caller can go on to the normal load. A plain bool cannot carry those three outcomes, so I am using a three-state enum class. The caller is probably the command-line tool. There the call belongs after lockFile and before tuneAllocatorFor and loadFile.

The served cases are narrow. They cover plain child paths with equality conditions, on well-formed files without a document type. The path must select exactly one node, where an attribute step's element may lack the attribute. Or nothing below the root may match the second step, and then the path is created at the end of the root element. Anything else, such as several matches, xml:space, or mixed content after markup, is declined. The XML library's parse reports must still be written, as loadFile writes them. Tests should compare the bytes against the tree path for each served shape. They should also check that declined cases leave the file byte-identical, and that a failed save gives a failureReason.